Searching for text that occurs anywhere inside a field, such as names or addresses, or several fields joined together, makes the database read and compare every row. On tables near the 100,000-record limit, these "contains" searches and their match counts get slow. Substring searches and counts should be answered from an index instead, with exactly the same rows as a plain scan. That includes code page 932 characters, half-width kana, quotes and one- or two-character terms. The index must stay correct whatever writes the table, including outside tools.

Today `Table::count` always builds `SELECT count(*) FROM` the table plus the caller's WHERE. `Table::read` builds its SELECT from `columnList()` and the conditions with no say over which index the planner uses. A contains condition is therefore a per-row comparison and gets no help from any index. My plan is an FTS5 trigram index kept beside the table by triggers, in a separate unit. This file needs only three hooks into it. After `createSchema()`, `Table::open` calls `substring::Attach(db_, def_)` inside the existing try, so a failure is handled like a bad schema. A `ContainsTerm` wrapper forwards to the substring unit, so callers building queries here get the index-backed term. `count` asks `substring::CountQuery(def_.name, where)` for an index-only statement and falls back to the current SQL when it returns nothing. That fallback probably covers the case where the term is one of several conditions.

I keep the index out of `read` except for one addition. When `query.walkIndex` is set and `query.index` is non-empty, I emit `INDEXED BY` for the chosen index. This lets the ordered walk be pinned, since the planner might otherwise pick the FTS path and break the ordering the walk relies on. It is probably worth checking where `walkIndex` is set.

Edge cases are the difficult part. These include short terms answered through the vocabulary, common characters with too many trigrams that should fall back to reading every row, REPLACE leaving stale entries behind, and an index built for different texts that must be rebuilt on open. The tests should compare the index results with `instr` scans over random text using awkward characters. They should also check that `count` agrees with `read`, both for the bare term and for the term ANDed with itself.